The structure-comparison window duplicates every Designer widget it uses as a public raw pointer, and it keeps a global "newest window" pointer. Both add boilerplate that can drift from the form, and they let tests and other code reach directly into the window's innards. The generated replication procedure window has the same pattern. The window should keep using the widgets from its form without that public mirror, the global pointer should go, and tests should find widgets by their object names. Behaviour, texts and batch comparison must stay exactly as they are.

Today the TfmCmpStru constructor calls setupUi and then copies twenty widget pointers, from pcPages and laKind through sgError and meError, out of ui into public members declared in the header under "Components". It also stores this in a file-level QPointer<TfmCmpStru> fmCmpStru, which the header exports with a comment calling it the newest comparison window. Everything else in the class (showPage, btCreateClick, fillGrid, showEntry, loadInto, spSaveClick, btSaveDiffClick, tiStartTimer, autoAfterSnapshot, batchCompare) goes through those copies. So every widget has two names, the ui member and the public mirror. If someone renames or removes a widget in the form, the mirror still compiles until the assignment line breaks, and it exposes the widgets as public API.

I will delete the mirror members and the global. Every use in the file becomes ui->name. The unique_ptr to Ui::TfmCmpStru already exists and stays alive as long as the window. I considered keeping the members but making them private. That still leaves the duplicate list to maintain, so going straight through ui is simpler and matches what the constructor already does for mmCompare, btFileSource and tbCompare.

A few places need care. The progress callback in btCreateClick runs on the GUI thread through a queued invokeMethod and holds a QPointer self. It must now read self->ui->laStatus, and the existing null check on self still guards it. The completion lambda captures this and touches ui->btCreate, ui->meTemp and ui->spSave directly, the same way it used the mirrors before. batchCompare works on another instance w and writes w->ui->edfSource and w->ui->edfDest. That only compiles because it is a member of the class, so private access to ui is fine. connectEditorTools picks the name edit by comparing editor with ui->meSource. loadInto does the same comparisons against ui->meSource and ui->meDest, and those comparisons keep working because ui holds the very same pointers that the mirrors copied.

Removing fmCmpStru from the header means any other code that referred to it stops compiling. I still need to search the project for users and decide what they should hold instead. I expect few or none, because batchCompare already works with a local w. The generated replication procedure window, TfmGenReplProc, has the identical pattern: about twenty mirrored fields and a global fmGenReplProc. I will treat it the same way in this pass, including its header and anything that reads those fields.

The tests currently do things like w->edUser->setText and w->pcPages->isHidden(), and they will no longer compile. Instead they should look widgets up by object name through a small typed lookup, for example part<QLineEdit>(w, "edUser"). That ties them to the names in the form, which is the real contract, and not to a C++ field. The lookup should fail loudly when a name is missing, so that renaming a widget in the form turns into a clear test failure and not a null dereference.

What the tests need to pin down stays the same. The pages start hidden, edUser defaults to the connection user in upper case, cbType shows TABLE and has nine entries, btSaveDiff and spSave start disabled, the grid header texts are right in English and Slovenian, showPage sets laKind, the toolbar layout is unaffected, and each editor's find and replace buttons still reach the editor found as meSource or meDest. Snapshot-driven tests should fill edUser, edName and cbType by name and still produce a snapshot. That confirms the create path behaves as before.